The full-scan coordinator can only get at a stage's result store by casting to the concrete FAT engine, so it keeps a FAT-only pointer. It should be able to reach the store of whichever stage matches the partition's file system (FAT, exFAT or NTFS) through the common stage interface.

Right now `IFullScanStage` has no way to hand out its store. `CProfessionalFatRecovery`, `CProfessionalExfatRecovery` and `CProfessionalNtfsRecovery` each have their own non-virtual `Store()` that returns `store_.get()`. The coordinator gets around this by doing a `dynamic_cast` to the FAT class in its constructor and keeping `fat_`. That ties store access to a single file system. I want to replace this with a twin chosen by detecting the file system from the partition head after open. That twin is an `IFullScanStage*`, so its store has to be reachable through the interface.

So I am adding a pure virtual `Store()` to `IFullScanStage`, with a comment saying it is null until a scan begins or a saved one is loaded. That also means including `result_store.h` in the header. The three engines mark their existing `Store()` as `override`. Every other implementer has to add it too. The `MarkStage` test double returns nullptr. A test should check that the detected twin's store comes back through the interface and that callers cope with a null result before a scan.